Opening a very large table is slow because the whole view is read before the window shows anything. The title and the first screen of rows should appear at once. The remaining rows should keep arriving without blocking the UI. Tests need to keep checking that the grid ends up with every live record.

The open-table test checks that the record numbers skip deleted records and come in sorted order. After that it checks that the model's rowCount equals the number of records. That held while the open built the whole view before returning. Now the open hands the rows past the first screen to a background read in the window's viewScanner. So rowCount just after the open can be short, and the assertion would fail at random.

Rather than forcing the whole read inside the test, which would hide the behaviour I want, I wait with QTest::qWaitFor until viewScanner() reports it is no longer running. Only then do I compare the row count. This pulls in QTest and view_scanner.h. I assert on the wait, with a generous timeout, so that a hung scan fails plainly instead of turning into a wrong count. The other checks in the test stay as they are.